If an engine worker process dies while it is sitting idle, for example because a user killed it, the pool keeps handing it out, and the next request for that voice fails. The pool should quietly replace a dead idle worker, or a dead spare, with a working one.

Right now `take` locks, starts the retirer, and looks up the `Kept` entry for the voice. It drops the kept worker only when `broken()` reports true. A process that exited while nobody was using it is probably not marked broken, since nothing has tried to talk to it yet. So it is reused and the request fails. The same thing can happen with `spare_`, which is moved into place without any liveness check. My fix discards the kept worker when it is broken, or when `requests == 0` and `alive()` is false. I also reset `spare_` if it is dead, before the fallback to `EngineWorkerProcess::start()`.

I check liveness only when there are no in-flight requests. If a request is running and the process dies, that request already fails on its own. Swapping the worker out from under it could leave the entry in a confusing state, and the broken path already covers that case. I still need to confirm that `alive()` is cheap and does not block, because it runs under `mutex_`. A test should kill an idle worker, and separately kill the spare, then call `take` for that voice and check that it gets a live process and the request succeeds.